When the Logstash enrolment rewrites the environment file or logstash.yml, it replaces the managed block that runs from "# BEGIN orvelle" to "# END orvelle". If someone deleted the closing line or indented it by hand, the block runs to the end of the file, so every line of the user's after the opening marker would be dropped without a word. Enrolment should refuse instead. It should exit with an error that names the file and the line of the opening marker, and it should write nothing.

Today strip_managed_block takes a text and returns it without the managed block. The header describes the block as running from a line beginning "# BEGIN orvelle" to the next line beginning "# END orvelle", or to the end. That "or to the end" is the problem. A closing line that the user removed, or indented so that it no longer starts the line, lets the block swallow the rest of the file. check_settings_yml and rewrite_env_file then produce a file with the user's settings gone.

I prefer failing to guessing. The alternative the code suggests is to end the block at the first line that looks like a setting, or to accept an indented closer. Either way the tool would have to judge where the user's text resumes, and it could guess wrong. Instead, managed_blocks finds each block as an env_file::Span. It counts markers only at the very start of a line and treats a second opening marker inside a block as one of its lines. It returns an error naming the opening line when no closer comes before the text ends. strip_managed_block becomes a Result. check_settings_yml and rewrite_env_file pass that failure along, and every caller of strip_managed_block probably needs a look so it handles the new Result. The error must come before anything is written.

The test should pin both files through the real enrol command against a stub platform. In one case the environment file has its opening marker on line 2 and no closer at all. In the other, logstash.yml has its opener on line 3 and an indented "  # END orvelle" below it. For each case the test checks exit code 1, empty stdout, the exact message giving the path, the line and the reason, and an unchanged home tree.